Once a screenshot is done and the app sits idle, it keeps holding the memory that only makes the next capture faster: pooled overlay windows and their backing stores, plus the capture thread's kept frames and transfer buffers. After a quiet spell it should give that memory back, even though the next capture is then a bit slower.

The capture service and the overlay presenter already have a prewarm hook and, in the capture case, an invalidate hook, but neither has a way to let go of what it pooled. I give each interface a virtual releaseMemory with a no-op default, so only the X11 source, the capture service and the overlay controller need real bodies. AppDelegate then decides when to call it, through an idle timer that holds off while work is in flight or an overlay is open. The controller must delete only the pooled windows no open session uses. Freeing a window that is showing would break the overlay.

This file holds the test fakes, so they must satisfy the widened interfaces. The capture fake records "release" in calls, like its other methods. The overlay fake counts releases. That lets delegate tests check that an idle release reaches both services, and that none fires while sessions is true or a capture is still running.